The tutor links SQLite directly, so the system loads the library at every start, even in sessions that never touch the answer history. The history is only opened with the first answer worth keeping or when the Drills window opens. We want SQLite loaded only at that moment. If SQLite is not installed, or its library lacks something we need, the tutor should still start and run. The history should then simply be off, with a plain reason for the learner, the same way it is off when its folder cannot be written.

Right now every call in the history store goes straight to SQLite: sqlite3_open_v2, prepare, step, bind, column, finalize, exec, errcode/errmsg/errstr, busy_timeout and close. The binary is therefore linked against libsqlite3, and the dynamic loader pulls the library in at process start whether or not the learner ever records an answer. HistoryStore::Open is the one place where a history starts. Everything else runs only after Open has succeeded, or after it has turned the history off with db_ left null.

I'll load the library with dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_LOCAL) the first time Open runs, and resolve each symbol I use with dlsym. I'll keep the header include. The sqlite3 and sqlite3_stmt types, the SQLITE_* constants and the function prototypes are all needed, so that decltype(&::sqlite3_step) gives each pointer the correct type. Only the link dependency goes away. An X-macro list of the sixteen functions lets one list produce both the struct of pointers and the lookup loop, so the two can't drift apart. The lookup sits in a function-local static, so it runs once and is thread-safe. It yields null if the library is missing or any symbol is absent; in that second case it calls dlclose first. On success the handle stays open for the life of the process. If Open gets null, it turns the history off with "SQLite, which keeps it, cannot be loaded" before it makes any folders. This reuses the existing off path instead of adding a new state.

I considered wrapping each call in a helper that checks for null. I'm not doing it, because it would add noise to every call site and hide the real invariant. A small accessor, Lib(), dereferences the loaded table and relies on Open having run first. Every other path that reaches SQLite goes through a db_ that only exists after a successful load, except the finalize at the end of Query.

The one real edge case is close. The old code called sqlite3_close(db_) unconditionally, in the destructor, in TurnOff and in the retry loop, and counted on SQLite's rule that closing null does nothing. With the library missing, TurnOff runs while db_ is null and Lib() would dereference a null table. So a Close wrapper skips null, and every former sqlite3_close goes through it. Flush checks state_ and db_, so it is fine, but Query checks db_ only before prepare and still calls finalize when db_ is null. I still need to check that Forget, Record and the destructor's checkpoint are gated on the state or on db_ before they reach Lib(). They probably are, since each already has to cope with an off history.

Beyond this file, the build has to stop linking sqlite3 and link libdl where glibc needs it, probably in the build file. The headers must stay available at build time. Packaging should list libsqlite3-0 as a recommended dependency rather than a hard one, if a package exists.

Tests should pin down three things. First, a normal open, record, read-back and forget still works against the dlopened library. Second, with the library unavailable, Open leaves the store off with exactly the new reason, and the destructor, Record and Flush don't crash. Third, a plain start that never opens the history does not load libsqlite3, which can be checked by looking for it with dlopen using RTLD_NOLOAD.